Large files now take new paths: files of 8 MiB and more are read in pieces on several threads, and big pictures go through threaded decoder paths. The codec library's round-trip tests have nothing that big, so those paths go unchecked. We need a test proving that large BMP, PNG and TIFF files still save and load back to exactly the same pixels.

The existing CodecLibrary round-trip tests probably use small pictures, so none of them crosses the size thresholds. The loader now reads a file of 8 MiB or more in 4 MiB pieces spread over threads. Pictures of 4 MiB of pixel data and more also take the TIFF decoder's strip-per-thread path, and probably a plain PNG path as well. If a piece boundary, a short final piece or a strip handed to the wrong row went astray, it would only show up with large inputs. So I want one test that pushes a single large picture through Save and Load for the bmp, png and tif extensions and requires exact equality of the rows.

I use MakePicture(24, 1801, 1700, false). The odd width of 1801 exercises row padding and makes it unlikely that pieces line up with rows. At 24 bits the pixel data is well over 8 MiB, so an uncompressed BMP must pass the file-read threshold. I assert that size with std::filesystem::file_size for the BMP only, because PNG and TIFF compress and may land below it. For every format the test also checks that the pixel status is Ok, and it shows the message if not.